Sorting a large list by its name column is slow. Every click on the first column's header makes a collation key for each row's first cell. That costs about a microsecond per row, so a table of a million rows stalls the view each time. A second thread only halves the wait. The keys could be made during the fill, while rows are still coming in, so that a click on the name column only looks them up. Other columns and numeric sorts must keep working as now. Changing the collation must give the new order.

Today sortRows, for a text column with no numeric key, builds every collation key at click time. It picks collation_ or FallbackCollation(), packs the keys of each half of the rows into one string buffer, and records the end offsets. Above 20000 rows it starts a std::thread with a cloned collator for the second half. It then slices string_views out of the buffers and hands them to SortRowsByByteKeys. So every click pays the full key cost, split across two threads at most, even though the first column's text has been known since the rows were committed.

The cleaner point to make those keys is when rows are committed. The model now keeps a background key maker for first cells. Each commitRows queues the new rows' first cells, and each row remembers its keyIndex. For that to work, the bytes the helper reads must never move. That is why a row's text becomes a fixed unique_ptr<char[]> plus a size instead of a std::string. It is also why the helper is declared last, so it stops before the rows go. On the view's side I turn key keeping on in the constructor with FallbackCollation(). I also make setCollation an out-of-line function that sets collation_ and then calls keepFirstCellKeys with the chosen collation, or the fallback when it is null. That way the keys are remade from the start whenever the collation changes, and stale keys never order the rows.

In sortRows, when SortColumn is 0 and the model keeps keys, I take firstCellKeys() as a SortKeyTable and map each row through firstCellKeyIndex(row). Any other text column still needs keys made on the spot. For those I collect the cell texts and call MakeSortKeys with the current collation, which takes over the buffering and threading I would otherwise keep inline. That lets me drop the hand-rolled thread and the <thread> include here. The table is held in a local for the whole sort, because the string_views point into it. The numeric OnSortKey path stays as it is.

Several edge cases need care. firstCellKeys() covers only committed rows, and it probably waits for the helper on whatever is still queued. Rows that were removed, reordered or cleared must keep a correct keyIndex, which the model has to maintain; I still need to check removeRowsWhere and reorder. Ties must keep their previous order, because SortRowsByByteKeys is given equal keys in row order. File names that are not UTF-8, such as "\xFF", must still get a key.

The test should fill a table in several batches while the helper is running, using mixed-case, accented and invalid UTF-8 names. It then clicks another column and then the first, and checks that the order matches a stable sort by collation.sortKey under the root collation. It should then switch to Swedish, where ä sorts differently, and check again. It should also narrow the rows by removing some and check that the sort still holds.